The folder picker used to add a folder can only be given a title and a starting folder. Its choose button shows the toolkit's stock caption, and no prompt can be shown, so the program's own translated texts never reach it. The folder-add dialog should show the program's translated title, prompt and choose-button caption.

Today the Interaction seam's selectFolder takes a title and an initial folder and nothing else. The widget implementation passes them to QFileDialog::getExistingDirectory, so the accept button and label come from the toolkit. frmMain passes only the MSG_SELECT1 caption. To carry more I replace the two strings with a FolderRequest struct holding title, prompt, actionCaption and initialFolder. That matches OpenRequest and SaveRequest, and it lets the field list grow later without touching every override again. Empty fields keep the platform defaults. The widget side builds a QFileDialog by hand with ShowDirsOnly and Directory mode, and sets the LookIn and Accept labels only when they are non-empty. It returns an empty string when the dialog is rejected or nothing is selected.

Every override has to follow: the widget implementation, the main-stack forwarding wrapper (whose lambda now captures the request by copy), and ScriptedInteraction, which should record each request in order so a test can check that the folder-add dialog carries the MSG_SELECT0 caption and the MSG_SELECT1 title and prompt. While I am in the header, the MessageRequest comment should say that an empty title gives platform::programName(), because the message box now uses that name.